The tray popup menu and the graph popup menu each refresh their list of setting entries (checked state and caption) with their own copy of the same loop. The two copies differ only in the prefix of the action names they look up. This duplication is easy to let drift: a fix made to one menu's setting list can be missed in the other. I want the setting entries in both menus refreshed by one shared piece of code. Both menus should behave exactly as they do now.

Right now `PopupMenuPopup` and `GraphPopupMenuPopup` both walk `SettingLabels`. For each index they look up a `QAction` via `SettingItemName(prefix, i)`, with prefix "S" for the tray menu and "G" for the graph menu. They check the item when the index equals `GlobalSettings.CurrentSetting` and set its text to `SettingCaption(i)`. Apart from the prefix, the two loops are identical, so I'll pull the loop into a small member function that takes the prefix. Each popup handler then makes a single call with its own letter.

I'm choosing a prefix parameter over something like passing the parent menu and iterating its actions. That keeps the existing name-based lookup and the exact per-index behaviour. It also avoids touching any menu that might hold other checkable actions. The comparison stays `static_cast<int32_t>(i) == GlobalSettings.CurrentSetting`, so no entry is checked when no setting is current. There is still no null check on the `findChild` result, as before. That means the actions for every label under both prefixes are still assumed to exist, which is worth confirming where the menus are built.

Elsewhere, the new member needs declaring in the class header, probably next to `MenuItem`. The call order inside each handler also has to stay the same: volume control and mute flags (plus top-most in the graph menu) first, then the setting entries, then the tray-text updates in the tray menu or the wave-view updates in the graph menu. A test should open each popup with different `CurrentSetting` values. It should check that exactly the matching entry under the right prefix is checked and that its caption matches `SettingCaption`.